Debugger output in the simulator is appended to a file in the sim root that is opened as it is found. If that name is a link or a FIFO, the write goes elsewhere or can hang. It should follow the same rules as the other root files.

Today writeDebuggerOutput opens sim::simPath(kDebugOutputFile) itself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes the whole line in one write and closes. That single append keeps lines from several processes from mixing. But the open follows a link and blocks on a FIFO. Elsewhere the root files are now opened with O_NOFOLLOW and O_NONBLOCK, and section files are also checked to be regular. So this is the one remaining file in the root that is opened the old way. I don't want to repeat those flags and checks here. I'll move the open into one helper next to the other root helpers, sim::appendToRootFile, and have writeDebuggerOutput call it. That lets fcntl.h, unistd.h and cstring go from this file.

The helper must keep the one-write O_APPEND behaviour. It must also stay silent on failure. RootFileLock already calls writeDebuggerOutput when it cannot open its file, so if the helper reported its own failures through that same path it could recurse. Tests should check three cases. A debug file replaced by a link must leave the link's target untouched. A FIFO in its place must not block the writer. Concurrent writers must still produce whole lines.